The runner's JSON event stream is only tested through whole runs against the simulated bench, so its rules are never pinned down on their own: event numbering, time stamps, the schema version on the first line, readings as both text and numbers, and faults with awkward messages. The Ctrl-C test also stops at the events. It never checks that the result file is left as the stop found it, and it runs without a board. Meanwhile near-duplicate signal, plan-file and supply-current tests sit in other suites. I want one place that proves all of this without overlap.

Today the events suite has three cases, and each launches benchtest-run against simulators and parses whatever it prints. That leaves the writer's own rules depending on timing. The seq number, `t`, `wallTime`, `schemaVersion` appearing only on the first event, and how a reading string becomes a value in `values` can't be asserted exactly, because the clock is the real one. RunEvents already accepts a FILE pointer and a pair of clock callables, one for monotonic milliseconds and one for wall time. So I can drive it directly, with a counter I move by hand and a fixed UTC start, and write into `std::tmpfile()`. That needs `<cstdio>` and the RunEvents header. Reading the file back through a fixed 4096-byte buffer is plenty for four events.

The writer test has to cover the interesting inputs. The step gets five readings. The finite one parses to 1.0. "ERR" and "NAN" become null. Both "+9.90000000E+37" and "-9.9E37" also become null, because only a finite reading below the meter's overload value counts as a measurement. The original text must still be kept in `readings`. The fault message contains a newline and quotes, so I check that every line parses on its own and that there are exactly four lines, start, step, fault and end. That proves the escaping keeps the fault on one line. `seq` must equal the line index. `schemaVersion` must be `RunEvents::kSchemaVersion` on line zero and absent elsewhere; `toInt(-1)` makes the absence checkable. With `now` at 612, the step's `t` is 612 and its wall time is 2026-12-06T09:52:25.612Z. The output must end with a newline.

The Ctrl-C case currently runs without `--serial`, so there is no board whose values I could compare with the file. I'll give it the same arguments the BenchtestRun suite's stopSignal used: `--var3 2 --var4 5`, the board path and the output directory. I'll also check standard error for "benchtest-run: stopped by SIGINT after ". With that in place, the stop can be checked against the result file. I find the file through the start event's `resultFile`. It must not contain the completion line "完成时间". The rows begun, taken from `resultRows`, must number at least 2, since we waited for step 2, and fewer than 40, since it was stopped.

The board must have received exactly those steps, in order. The simulator may still be catching up on the last write, so I compare with `QTRY_COMPARE` rather than a single read. The step events must number no more than the rows begun. A row begins once the value goes to the board, and the step event only follows its readings, so a stop in between leaves a row with no event, never an event with no row.

With that coverage here, the duplicates elsewhere can go. That includes BenchtestRun's stopSignal and startInTheSecondOfAnEarlierRun case, its overload case, the supply suite's current-follows-board case and the planned sweep's runner case. Their now-unused includes go too, and the comments get updated. The supply suite's header comment now points to tst_runnerevents for the PWR column. I still need to confirm that the SIGTERM ending stays covered, probably by the supply suite's output-off endings, and that the clean powered run really checks PWR per step before I drop the supply-current test.

What the tests must pin down, then, is deterministic numbering and stamping, the value/text split at the overload boundary in both signs, one event per line whatever the message contains, and a stopped file with no completion line whose rows match the board and cover every reported step.